Desktop tests that need to notice an event in the program, such as a key press reaching the application or a window being shown while still minimised, each write their own small QObject subclass with an eventFilter and install and remove it by hand. The filters are scattered, near-identical and easy to leave installed when a test returns early. Watching events in a test should be a short, uniform step that always cleans up after itself, with the tests' checks unchanged.

In this file, KeyPressWatch is a QObject whose eventFilter sets a public seen flag on any QEvent::KeyPress and returns false. The stay-on-top test installs it on qApp, presses shift as the user, spins up to 5000 ms until seen is true, then calls removeEventFilter. That removal is manual. If anything between install and remove returned or threw, the filter would stay on the application while the stack object is destroyed. Another test file has the same problem with MinimisedOnTheWay, which also packs the check into a class.

I will use a shared testing_env::EventSpy instead. It takes the object to watch, here *qApp, and a callback that gets the target and the event. Because it is a const local, its lifetime bounds the filter, which presumably is removed when the spy is destroyed. I still need to confirm that in EventSpy itself, and also that it never consumes events, since the key has to reach the contact. Here the flag becomes a plain bool keySeen captured by reference, and spinUntil polls it exactly as before. I prefer this to keeping a per-file class: the condition sits next to the test that needs it, and both files share one mechanism. The other file keeps its check as a free function, showsMinimised, and filters on the target in its callback.

Behaviour must not change. The key press still has to be seen within 5000 ms or the same problem string is recorded. The spy should go away with the scope, the same point at which KeyPressWatch itself used to be destroyed.